The window's selection tests have grown longer than what they check. The drop test builds its own folder and file, although the button test has just made the same ones. POSIX `symlink` calls sit behind platform guards. Each test repeats includes and boilerplate, and several checks run over many lines. I want the file to read as a short account of how a source and an output folder get chosen, with the same coverage: buttons, cancels, the root, links, drops and the locked groups. It should also match the leaner style the other test files are moving to.

Today the file has four tests on a `SelectionTest` fixture inside an anonymous namespace. The first picks files and folders with the buttons and checks the proposed archive name, output folder and size. It then makes a symlink with `::symlink` to show that a link to a folder is not a folder, and tries the root and the cancels. A separate drop test creates "Photos 2008" and "Video/movie.avi" again with `MakeFolder` and `WriteFile`, plus a hidden file, and makes its dangling link with another `::symlink`. Then it runs its table of drops and the running or measuring lock. `ANewSourceStartsAfresh` sits between the button test and the drop test, and the archive-name test follows. Drops are meant to behave as the buttons do, so splitting them from the button test duplicates the setup and hides the comparison.

I plan to fold the drop checks into the button test, so one scenario covers both. The button loop has already picked `tmp / "Photos 2008"` and `tmp / "Video/movie.avi"`, so I can name those same paths as `folder` and `file` instead of creating them again. I capture `Fields()` once as `chosen` for the cancel check. The loop expects a size of 1234, so the file is probably already written at that size, but I need to confirm the loop's setup really creates both items before I drop the second creation.

For the links I use `std::filesystem::create_symlink` and `create_directory_symlink` instead of `::symlink`. That removes `<unistd.h>` and the ASSERT on a return code. I also move the "a link to a folder is not one" check into the same non-Windows block as the dangling link, pointed at `folder`. Wine still makes no links, so Windows keeps using a plain missing path as "nothing" and skips the link check. I drop the explicit `<gtest/gtest.h>` and `<filesystem>` includes. I still need to check that `TestWindow.h` or the build's shared test setup brings both in, because `std::filesystem` stays in use here.

The expected output folder is now computed as `path.substr(0, path.rfind(PathSeparator) + 1)` rather than through `std::filesystem::path::parent_path()`. That keeps the trailing separator without a string round trip. If a path had no separator, `rfind` would return npos and the prefix would come out empty. Every case is under `tmp`, though, so the separator is always there.

I rename the fixture to `Selection`, a plain struct without the anonymous namespace, matching the other test files. I move `ANewSourceStartsAfresh` after the merged test and widen its comment to cover the recovery-block maximum. gtest builds a fresh fixture per test, so the `boxes.size() == 3u` count there does not depend on order. Its paired calls are joined with comma expressions. In the archive-name test, the three date and typed names are gathered into one string. Each parenthesised comma expression clicks first and then reads the text, and the comma operator keeps that order. The order matters because the clock is moved to 38 between the first and second reads. `TakeBoxes()` is appended once at the end, so any unexpected box still shows up.

The tests should keep pinning down the same things. Archive names take ".rar" in place of a short extension. The root is refused as a source but accepted as the output. Cancels change nothing. A folder symlink is not a folder. The drop table refuses several items, non-local paths, the root and a dangling path, each with its own box and no change to the fields. A trailing-separator folder drop matches the button result. Nothing is taken while a job runs or the groups are locked. The other test files are being trimmed the same way, and `TestWindow`'s job preparation is folded into `JobWindow`, so this file should only depend on what `TestWindow` still provides.